The number of subject/course slots per student (15) is hard-coded in several places. It appears in the student record's field sizes and in local constants in the print-list code, such as the collision matrix and hours distribution. These can drift apart if the slot count ever changes. The count should be defined once, next to the student record, and every loop should use it.

Right now the collision matrix calculation loops over a student's subject slots using a file-local kFachPlaetze = 15. The hours-distribution code has its own copy of that constant. The student record declares sFach and sKurs as OneBased arrays with a literal 15. The three values only agree by coincidence. If the record grows, the loops would silently skip slots. If it shrinks, they would index past the end. I'm introducing a single constexpr count beside tRecSeSchueler, with a short comment, and sizing sFach and sKurs with it. The loops will use it too, which ties the bound directly to the array.

I won't leave the loops bounded by a second constant that happens to match. That is the coupling problem I'm removing. Deleting kFachPlaetze in this file leaves its anonymous namespace empty, which is harmless. Behaviour is unchanged. The bound stays inclusive, 1 through 15, and empty slots are still skipped. Existing tests of the collision matrix and the per-student distribution should keep passing. Other places that hard-code 15 for these slots probably exist and still need a look.